The ID3 tag dialog, opened from the explorer's and playlists' menus, has no background picture among the generated images. It should get its own dark blue backdrop that matches the decks, so it does not look out of place against the rest of the player.

This generator already draws every picture the player needs and saves each one under a KAZ_ name. Examples are the two deck backs cropped out of the main back, the splash as a JPEG, and the title as a BMP. Nothing here fits a separate ID3 dialog, and cropping the main back would probably not suit the dialog's size or its mood. So I am adding its own 500 by 250 image. It has a vertical blue gradient that goes from 60/255 at the top down to 0.10 at the foot, so it gets darker towards the bottom. A three-pixel accent strip across the top uses kDeckAccent, the same as the decks. The usual kLight/kShadow bevel goes round the edge. The bevel is drawn last, so it probably paints over the top row of the strip. I need to check that the strip still shows.

I save it as a JPEG under KAZ_ID3BACK, next to the other backgrounds, because a gradient compresses well that way. The dialog form that loads this name, and any resource list the build keeps, still need checking so the new name is picked up. A test should confirm that the generator emits KAZ_ID3BACK at 500 by 250. It should also confirm that the lower rows are darker than the upper ones.